The command-line batch and the desktop window each decide on their own what to do with a file whose target already exists. The command line uses a fixed overwrite flag; the window asks the user and works out target paths itself. Both front ends should share one per-file step in which the existing-target decision is asked per target, so they behave alike. The batch fault tests must keep covering this.

TFileBatch currently takes TInversionOptions, and its Overwrite field settles existing targets for the whole run. The window cannot fit that model, because it asks the user per file, so it has its own path through TargetPathFor and HandleExistingFile. I am moving both onto a TFileStep. The step carries the options plus an AskExistingTarget callback that gets the target path and returns a TExistingTargetChoice. The command line builds a fixed callback from its flag, and the window's callback opens the dialog. Task planning also moves into a shared run plan. TFileTask's third field now probably carries a planning error instead of a subfolder, which is why the command line checks Error.empty().

The fault test in this file has to follow. I will pass a step whose callback returns etcOverwriteAll or etcKeepExisting depending on the overwrite parameter, which matches the old Overwrite semantics. I will also clear the third field of the sub/c.tif task. The old "sub" would now read as a planned error, and that file would never be attempted. The test must still show that every failing call ends in reports delivered in list order, and that the existing target is either whole or untouched under both choices.